Building a factor expression over something that isn't a number, such as Factor('close') + 'x', gives no useful error. The failure only shows up later, when numpy evaluates the node, and the message talks about ufunc loops and dtypes. The user can't tell which operand or which operation caused it. The error should say which operation got the bad operand, show that operand, and explain that a factor's operations take factors and real numbers. It should still keep numpy's own text.

Right now `call` runs `func(*args)`, sometimes inside numpy's errstate so a 0/0 NaN stays quiet. If the result pointer is null, it rethrows the pending Python error as a `py::error_already_set`. A string operand only reaches numpy at evaluation time. Numpy then raises a TypeError about loops or dtypes, and that goes straight to the user without naming the operand or the operation. The fix belongs at this point, where the function and its arguments are both at hand, and not in each operator overload.

When the error is a TypeError, I go through `args` and skip every value that is a `Real`, one of `M->array_types`, or a numpy `generic` scalar. At the first value that is none of these, I raise `InvalidUserType` from `zelvanto.exception`. The message starts with numpy's original text, then names the function by `__name__` (falling back to its repr), then gives the operand's repr, then the hint. If every argument looks numeric, the original error is thrown unchanged, and so is any error that isn't a TypeError. That means genuine TypeErrors from valid operands are not relabelled.

A test should check that Factor('close') + 'x' raises `InvalidUserType` with the operation's name and 'x' in the message, and that numeric operands still behave as before.